The `log` and `top` shell commands are slow to respond to Ctrl+C. Both loops look at only one typed byte per pass, so any other keys typed before Ctrl+C have to be consumed first. `top` also sleeps through its whole refresh interval without reading input at all. Pressing Ctrl+C should stop either command at once, whatever keys came before it, and a burst of typing should never leave input piling up.

Right now `cli_command_log` and `cli_command_top` test their loop condition with `cli_is_pipe_broken_or_is_etx_next_char`. Going by its description, that reads just the next waiting byte and reports true when the terminal is gone or that byte is 0x03. Suppose someone types "abc" and then Ctrl+C. `log` has to go round one poll period per byte before it sees the interrupt. `top` is worse, because between passes it calls `mivo_delay_ms(interval)`, so each stray byte costs a full refresh interval. Meanwhile the bytes sit in the shell's input and keep it full. That ties in with the intercom side, which is starting to drop input that finds no room.

I'll replace the check with one that drains everything currently waiting, stopping at the first 0x03 and leaving any later bytes in place. For `top` I'll swap the delay for a wait that reads bytes as they arrive and returns early on Ctrl+C or a broken pipe. It waits in steps capped at the pipe's `state_check_period`, so a vanished terminal is also noticed quickly. I considered only polling more often, but that would still need one pass per stray byte. The old single-byte helper stays, since other commands probably still use it. An interval of zero or less should still break straight after the first draw. Tests should cover keys typed ahead of Ctrl+C stopping both commands promptly, and a disconnect during `top`'s wait.